When error handlers are inserted, every body line is scanned for a "GoTo 0" so that "On Error GoTo 0" can be turned into a jump to the local handler. That scan costs time on every line of large modules. Whether a line holds "GoTo 0" (in any case) should be known once, when the module text is read, so the procedure walk can skip lines that cannot hold such a jump.

Today TransformBodyLine calls MayJumpToZero on every line when handlers are on. It walks each '0' in the line and checks whether "goto " stands right before it, and only then calls FindInCode for kOnErrorGotoZero. Digits are common, so this loop runs on many lines. ModuleText already reads LineFacts per line, and the colon fact is found by one search over the whole source, because colons are rare. "GoTo 0" is rarer still, so I add a goto_zero fact to LineFacts. The ModuleText constructor fills it with a case-insensitive search over the whole text, moving a cursor forward the same way the colon search moves. ReadLineFacts fills it with FindNoCase on the single line. TransformBodyLine then tests facts.goto_zero, and MayJumpToZero goes away.

The fact only lets the walk skip lines, so false positives do no harm: a "goto 0" inside a string or comment, or "GoTo 0" after a colon, is still marked, and FindInCode decides. What must hold is that the bulk reading agrees with reading one line at a time. The test should cover case differences, a doubled blank ("GoTo  0"), "GoTo0", "GoTo 10", a match inside a quoted string, and a match after a colon. For each of these lines, goto_zero must equal a case-insensitive search for "GoTo 0" on that line.